The test helpers that damage a database file on purpose can only cut it mid-page. The case of a file cut short by exactly its last whole page is not covered. Tests need it to check that the program reports such a file as damaged and shorter than it should be, not as having a wrong password.

Today abimerBase handles Abimage::Tronque by resizing the file to its size minus half a page. Every other kind of damage writes sixteen zero bytes at offset 200 of a chosen page. A cut in the middle of a page probably shows up as a generic "endommagé" error. A file missing its whole last page is different. It stays page-aligned, and its first page still records how long it should be, so the program can say precisely that it is shorter. I want a fixture for that case. I add TronqueDernierePage to the Abimage enum, next to Tronque. In abimerBase it resizes the file to its size minus taillePage, mirroring the existing Tronque branch rather than sharing a parameter.

Both data-driven tests gain a row for this damage. Each expects the message "est endommagé : il est plus court", and one row also carries page and -1 columns. The rows pin down that this is reported as a shorter file, not as a wrong password. Whether the program's check really produces that message still needs a look.